The benchmark for reading a cloud-only file through the mount reports hydrated_vs_backing against a target of at least 0.7. When that ratio falls short, nothing tells us whether our service is slow or whether FUSE itself cannot get closer on this kernel. A FUSE file's page cache is kept in 4 KiB pages, while a disk file system's uses large folios. I want a reference figure measured beside the existing ones: the same bytes, read warm through the plainest possible FUSE mount. That would show the ceiling any FUSE file system reaches, so a shortfall can be put down to the kernel or to our code.

Today the benchmark hydrates a 256 MiB file and then runs kRounds + 1 warm rounds. Each round reads the file through the mount (session.root / local) and then reads the backing file, and a Best keeps the fastest of each. After that come the cold rounds, which evict first and feed hydrated_vs_backing_from_disk. The warm ratio backing.seconds / hydrated.seconds compares a FUSE page cache with a disk file system's page cache. That mixes two costs: whatever our service adds, and whatever the kernel's FUSE path costs regardless of who serves it. The service sees none of these warm reads, so the gap is probably mostly kernel. I want that measured, not assumed.

The cleanest control is a second FUSE mount with as little in it as possible. It has a root directory and one read-only file whose bytes sit in a std::string, and it implements only lookup, getattr, open and read through fuse_lowlevel_ops. open sets keep_cache so the kernel holds on to the pages, the way the service does for a local file. Entry and attribute timeouts are set to an hour, so warm reads never go back to user space for metadata. I can build it on cfapi::platform::FuseMount::mount with two threads, plus a testkit::TempDir holding the mount folder, so it comes and goes with one scope. A reference that reuses the service's own code path would measure the service again, not the kernel, so the service stays out of it entirely.

The in-memory file should hold exactly the bytes of the hydrated file, which keeps the size and contents identical. I read session.root / local into a string once and check that its size equals kFileBytes. Reading it through the mount is fine, since it is already hydrated. The read handler clamps offset to the size and replies with min(size, remaining), so reads at or past the end return zero bytes and not garbage. Lookup returns ENOENT for any name other than the one file, and any parent other than FUSE_ROOT_ID. Member order matters: the TempDir has to exist before folder_ is computed from it, and the mount is released before the directory on destruction. Declaring bytes_, dir_, folder_ and then mount_ in that order gives both. The constructor creates the folder before mounting.

Page-cache reads are quick and therefore noisy, so the warm loop gets its own count. Six rounds is my pick, leaving kRounds for the cold loop. Each warm round reads the hydrated file, then the backing file, then the memory file, interleaved so machine-wide noise falls on all three alike. The first round fills the memory mount's cache just as it does the others, and Best keeps the fastest.

The new counters are memory_fuse_MiB_per_s and memory_fuse_vs_backing, computed like the existing pair. The header comment gains a line explaining the new number and the 4 KiB versus large-folio reason, so a reader sees why it sits below 1. New includes are needed: sys/stat.h for struct stat, plus iterator, memory and string_view.

I won't assert a threshold on memory_fuse_vs_backing, because it describes the kernel, not our code. What matters is that the memory file reads back the full kFileBytes, which read_path already checks against its expected size. It is also worth seeing that hydrated_vs_backing lands close to memory_fuse_vs_backing, since that is the comparison the figure exists for.